Scanning indexed text lines for a tag currently converts each matched value by calling the namespace's int() through the interpreter. This is slow when values are ordinary integers, which is the common case. Plain integer values should be converted directly, with exactly the same results as int() would give.

Today TextMemory::scan takes the value that tag_value extracts for every candidate line, turns it into a Python str, and passes it to whatever "int" the namespace resolves to. That makes two Python calls per match, even for values like "42\n". I want a small helper next to tag_value that recognises plainly integer text and returns it as an int64. It accepts an optional leading sign and 1 to 18 digits, and it ignores trailing \n and \r. Capping at 18 digits means the running value cannot overflow int64. Anything longer, anything with spaces or underscores, and anything else unusual returns nullopt, so the old int() path handles it with the old behaviour and the old errors. An empty string, or a sign with no digits, must also return nullopt.

In scan I only use the fast path when the looked-up int is the builtin PyLong_Type. A user-rebound int must still be called. I am also moving the covers check after to_ustring so the tag is converted only once. Tests should pin down negative and "+" signs, CRLF endings, the 18/19-digit boundary, and text that is not an integer falling back to int().